Several source and test files in the K-line chart code are out of step with the project's formatting style. Some lines run past the configured column limit, and some include blocks are not sorted. Bring them back into line so the formatter check passes and future diffs contain only real changes.

In the test LabelsOfAShortPaneStayInsideItAndNeverOverlap, the statement that computes `fh` builds a QFontMetrics from `fnt_kline_graph_axis_text` and calls `.height()`, all on one continuation line. That line is longer than the column limit the formatter now enforces. The other files have the same kind of drift: long `formatDoubleNumberToFit` calls, a long subscribe lambda, and include lists out of alphabetical order. This is purely a layout fix, so behaviour stays identical. I want to do it the way the formatter would, so that a re-run makes no further changes. Hand-splitting the arguments some other way would not stick.

For this file, the only change is moving `.height()` onto its own line under the QFontMetrics construction. The value of `fh` and the loop over heights 20 to 130 stay untouched. No new test is needed. The existing test should pass as before, and the formatter check should come back clean across the touched files.